The customer list has an SD2 calculation import panel but no way to import a DAT3 (SD3) calculation. We want an "Import  SD3" button on the customer list, with the tooltip "DAT3 Kalkulation importieren". It should open a floating panel like the SD2 one. That panel lists the exports under the configured SD3 export path and can be cancelled. It should look and sit exactly like the SD2 panel: yellow choices while open, lime once there is something to choose, and its lower right corner at the centre of the window. That way the two imports feel the same to users.

Right now the SD2 panel, LineImportPanel, keeps its combo colouring in an anonymous namespace. It has two constants, yellow for idle and lime for chosen, and a small colour helper that sets the Base and Button palette roles. Its place() method puts the panel's lower right corner at the host's centre, clamped at zero with std::max, and then raises it. A new SD3 panel needs exactly this behaviour. Because these pieces are file-local, the only way to reach them from another file is to copy them.

I'd rather share them than copy them. I'll take the colouring out of the anonymous namespace as SetChoiceColour(combo, bool chosen) and the positioning as PlaceImportPanel(QWidget*), and declare both in the calcimport header with a short comment on what they mean. A boolean fits better than exporting the QColor constants. Callers only ever pick idle or chosen, and this keeps the palette details in one place. I fold the two colours into the function, which drops the named constants. LineImportPanel::place() stays as a thin wrapper that calls PlaceImportPanel(this), so its existing callers don't change. FillFolderCombo, CB_ImpGaSelectSelect and close() switch to the new helper with true or false.

Two edge cases carry over unchanged. A panel with no parent widget is only raised, not moved, and a host smaller than the panel clamps to the origin instead of going negative. The SD3 panel should reset its combos to idle on close, as close() does here.

The other work is the Sd3ImportPanel itself. It must be wired to PANEL_ImportSelectSD3 in the main window, and BBT_AutoImport_SD3 goes on TBS_Kundenliste. A test should check the button's text and tooltip, and that the panel is the named child. After the SD3_Export_Pfad setting points at a folder with one subfolder, clicking the button should show the panel with that subfolder as the only entry in CB_ImpDatSelectSD3. Clicking DatImportCancelSD3 should hide it again. The existing SD2 behaviour probably needs no new tests, but a quick run of its tests is worthwhile.